The sources in this solver are not formatted consistently. Access specifiers like `public:` sit flush at the class's indentation in some places. Trailing comments on struct members are aligned to different columns. Some lines run well past the width used elsewhere. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. Bring the headers and sources to one uniform formatting style, with no change in behaviour.

This header holds the input structs: InputFault, Hydration, Material, SolverInput and so on. Its layout drifts from the style being applied across the project. InputFault has `public:` at column zero. The trailing unit comments on Hydration's concreteRho, placement, qCementitious and points are padded to a wide column. Material's members and SolverInput's zoneSection, sections and materials are padded the same way. None of this affects meaning. The fix is to reformat to a single style, not to hand-tune individual lines. In that style access specifiers are indented by two spaces, and trailing comments sit one space apart, aligned only within a contiguous run.

The heat-curve source and the temp-file reader get the same treatment. Long warning and throw lines are wrapped. Single-line function bodies like quoted are expanded. One-line case bodies go onto their own line. The private and public labels in TempReader are indented. I keep every string literal, default value such as 2270.0, 32.0 and 70.0, and comment text exactly as they are. Only whitespace and line breaks move. When a wrap splits a concatenated message, I re-read each fragment so the joined text still reads the same, for example "nz= … zones but no sections (\"sectionfiles=\" …)".

Other files probably need the same pass, and they still need a look. No behavioural test is required. The existing tests should pass unchanged, and a rebuild confirms the change still compiles. It is also worth checking that the fault messages in the parser tests still match verbatim.